The angle and dist commands print "-0" when a tiny negative value rounds to zero in fixed-decimal output (DMS and feet-inch). The dist command also accepts absurd inputs like 1e300, which gives infinite or hundreds-of-digits answers. Display a plain zero, and refuse distances beyond 1e9 m with a clear message.

Today `runAngle` formats the DMS result with `cli::formatFixed`, and `runDist` does the same for US or international feet-inch. A small negative input that rounds away keeps its sign, so the output reads "-0…". Adding +0.0 in `scaleRounded5` covers the `formatDisplay` conversions, but probably not these fixed-decimal paths. So I switch both to a fixed formatter that drops a negative zero. The other branches stay on `cli::formatDisplay`.

In `runDist`, `ToMetersEx` converts any number, and nothing bounds it. I check with `IsSurveyLength` after converting to metres, so the 1e9 m limit means the same thing whatever the source unit is. This matches the checks the other entry points now make. NaN and infinities fail that test. Exactly 1e9 m is still accepted. Tests should pin down that 1e300 is refused with the out-of-range message, and that a tiny negative value converted to feet-inch or DMS prints without a minus sign.